With a larger or wider font, the rigging window's layout breaks in two places. The "Height BeamB" box and its spin button run past the right edge of the main diagram area. The picture of that diagram stored in the point list then cuts them off. The checkbox and radio choices under the diagram also crowd toward the proportional view to their right. The form should keep the familiar layout at normal font sizes. With bigger fonts, everything should stay whole inside the diagram picture, and no caption should run into the proportional view.

At present Rig_Edit_By is placed at a fixed x of 306, and its spin button sits to its right. The point list takes its main picture from RigValuePicture, which grabs the client rectangle starting at x 2 with a width of 381, so it ends at 383. The box width follows the font, since it is sized to hold the widest box text. With a bigger font, 306 plus the box plus the spin goes past 383, and the stored picture loses the right end of the By box. The choices under the diagram use fixed columns too: the first at 45 and the second at 197, at rows 466, 486 and 506.

For By, I want the classic position whenever it fits, and a shift left only when it does not. So I take the smaller of 306 and 383 minus boxWidth minus RigSpinButton::kWidth. At the usual font the minimum is 306 and nothing moves. At larger fonts the right edge of the spin lands exactly on the grab boundary. This is better than changing the grab rectangle, because the proportional view starts at 386 and a wider grab would pull part of it into the picture. I put a comment by the call so the 383 reads as tied to the picture.

For the choices, I move the first column's left edge from 45 to 12 and keep the second at 197. The first column holds RadioBridleLength, CheckBoxEqualBridleLength and CheckBoxKeepCenter. Because all three need the same x, a named constant beats repeating the number. Its comment states the goal: the second column's longest caption must end before 386. I still need to check where RadioPosition is placed, because its x decides whether this goal holds. I also need to confirm that moving the first column is enough, rather than the second needing to move as well.

On edge cases: a very wide font could push By far enough left to reach other boxes near the top. Rig_Edit_Ax sits at y 14 and Rig_Edit_By at y 21, so I should look at how much room there is between them. Also, x 12 for the first column has to stay inside the client area's margin. Alongside this, the load picture's grab height is getting a look, and the diagram labels get a white ground so that lines do not run through the letters. Those are separate from this file's placement logic.

A test should check that the right edge of Rig_Edit_By plus its spin is at most 383 for both a normal and an enlarged font. At the normal font, By should stay at 306. The three first-column widgets should share x 12, and the second-column widgets should stay at 197. Every choice's right edge under the diagram should be less than 386.